The top bar currently takes the whole window state object and pulls whatever it needs out of it. Because of that, it is hard to see which parts of the window the bar reads or changes, and it is hard to build the bar in a test without a full window state. The bar should name only the window parts it depends on. The window state should stay private to the window, its content and its menus.

Right now TopBar's constructor takes a ContentViewState and keeps a reference to it. It also keeps a second cached reference, scans_, which it takes from state.scanControl(). Its children get the whole state: SelectionsBox, BrandingPanel and ScanStatusLine. So do the restart-as-administrator and restart-without-administrator calls. followState connects to volumesChanged and selectedVolumeIDChanged on the state itself, and to Preferences::changed through state_.preferences(). ScanController is being moved to take an explicit set of parts, and MainWindow is turning state() into something only the menus can reach. TopBar has to follow the same pattern, or it becomes the one remaining place that still needs the whole state.

I'll give TopBar a nested Parts struct of references: preferences, view model, volume choice, live monitor, scans, commands, prompts, panes and services. Commands and services are const. TopBar stores that struct by value in parts_, and scans_ goes away. I'm not passing a list of individual constructor arguments, because nine references would be unwieldy, and a struct also matches ScanController. The volume signals are wired to VolumeChoice now, not to the state. Each child widget gets only what it uses, which means SelectionsBox, BrandingPanel, ScanStatusLine and the relaunch helpers all need their signatures changed. Whoever builds TopBar, probably ContentView, must fill in Parts. A test should build a TopBar from separate parts and check that the picker refreshes when VolumeChoice emits volumesChanged or selectedVolumeIDChanged.